The PostFX source and its tests are wrapped inconsistently. Some short calls are broken across lines, while some long lines run past the width the rest of the code keeps to. This makes reading and reviewing harder. The code should follow the project's formatting style, with no change in behaviour.

In PostFX::Apply, the "Blur 3x3" step calls FilterPass with the call split over two lines, and quarterHeight is the only argument on the second line. In PostFX::Release, the braced list of targets in the range-for is broken in the middle of the list. Both look like the output of an older or hand-applied wrap. In the tests, a one-line for with a NameTarget call runs too long, and the expected log strings are packed several fields per line. I plan to rerun the formatter over these files rather than hand-edit the spots. That keeps future runs stable. The resulting layout joins the FilterPass call onto one line and breaks the Release loop right after the colon. It also splits the test aggregates one field per line.

Nothing semantic should move. The FilterPass arguments stay the same, and so does the set of released targets along with its `target >= 0` guard. The shaders released are unchanged. The test strings only re-split at literal boundaries, so the concatenated text must stay byte-identical. The existing tests should be enough: the pass-order trace, the kernel weights, and the chain-size log lines at both screen sizes all still have to pass unchanged.